The picture fuzzer sends arbitrary bytes through the probe, the decoder and the scaler, but not through the new EXIF reader. That reader parses camera-supplied bytes that come straight out of a JPEG's APP1 segment. It should be fuzzed too, and the fuzzer should check that it always returns a sane orientation and a thumbnail no larger than its input.

The fuzz entry point currently writes the input bytes as .jpg, .bmp and .gif files and runs the probe, the decoder and the nearest-neighbour scaler on each. The decoder now saves APP1 markers and calls ReadExif on the first marker that begins with "Exif\0\0". ReadExif walks IFDs, reads offsets and can pull out an embedded thumbnail. When the fuzzer reaches it only through the decoder, input first has to pass a valid JPEG header, so most mutations never get to it. I'd rather call ReadExif directly on the raw data with thumbnails allowed. That way every input exercises the TIFF parsing and the thumbnail path.

The checks I want are the ones that should always hold. The orientation should stay within 1 to 8, since bad or missing values should presumably fall back to 1. The thumbnail can only be a slice of the input, so its size must not exceed size. I run this once per input, before the per-extension loop, because it does not depend on the file. The comment at the top of the file needs one more clause to say this.